When a calculation stops on a floating-point fault, the error often names no field. A divide-by-zero from γC = 0 or Es = 0 names nothing. So does a zero effective depth, where a1 = h or a5 = 0, and so does model 2 at fck = 370 MPa. An overflow caused by an absurd value such as h = 1e308 is also unnamed. Without a field, the window cannot take the user to the bad input and the command line cannot name its key.

The section rules also have gaps. They accept b = 0, a section of bars alone that "carries" any load within the bars' curve. They accept widths too great for the sweep to follow near N = 0. They accept αcc far below any sensible value. These should be refused with clear bilingual messages.

In `przelicz_model`, a fault in `roz::fcd` is tied to a field only when it is an overflow: to γC if fck in kPa is finite, otherwise to fck. A division by zero from γC = 0 passes through with no field. `epsyd = dziel(fyd, es)` is not wrapped, so Es = 0 gives an anonymous fault. In `przelicz_galaz`, `ksih` divides by d, which is zero when layer 1 sits on the upper edge in branch 1, or when layer 5 sits at 0 in branch 2. That fault is also unnamed. Any overflow that escapes the stages reaches the user as a bare "Floating point overflow".

For the local cases I reuse the existing `z_pola` wrapper and the `przypisz_pole` hook. In the fcd catch I always assign a field. It is fck when the fault is an overflow and fck·1000 is not finite, and γC in every other case, since γC is the only divisor there. `epsyd` is wrapped with `Pole::Es`: fyd in kPa is finite, so an overflow from a tiny Es belongs to Es as well. `ksih` is wrapped with `pole_a(1)` in branch 1 and `pole_a(kWarstwy)` in branch 2.

A deep overflow has no single stage I could wrap, so I catch it once around the model loop in `btn_Oblicz_Click`. There are two steps, each taken only if no field is set yet. First, if model 2 is selected and `lambda == 0`, the field is fck. Second, for an overflow, I collect the typed values in field units (fck, fyd_mpa, es_gpa, γC, b, h, then th1 and pola_cm2 per layer) and pick the field whose value lies furthest, in orders of magnitude, from an ordinary value for that field. I could have always blamed h or b, but a 1e9 MPa fck would then be misnamed. A log distance from a typical size names whichever value is absurd. Zero values are skipped. If every value is zero, no field is named and the exception is rethrown as before. The ordinary sizes form an array indexed by `Pole` up to PA5. A static_assert that the last entry is nonzero guards against a short initialiser that would silently leave trailing zeros.

The section rules gain two refusals. The first is b = 0, and "-0" compares equal so it gets the same message. The second is b > 100 m, because a wider block near N = 0 is too shallow for the sweep's first positions to follow. b = 100 itself must still compute. The comment above `sprawdz_przekroj` should say that b = 0 is no longer among the zero values left to compute. `sprawdz_alfa_cc` gets a lower bound, `kNajmniejszeAlfaCc`, and the message changes to "0,5 ≤ αcc ≤ 1". I need to check that the constant is defined as 0.5 wherever it lives, so the message and the check agree.

These changes break existing tests. The overflow test that used b = 1E300 must now use b = 100 with a huge fck to still overflow at Fc in stage 3. The "left alone" cases that used b = 0 or b = "-0" must move to other fields. A 100 m wall should be added there as accepted.

The new tests should pin several things:
- The exact bilingual messages for b = 0, b = -0 and b = 100,001.
- The field named for γC = 0, Es = 0, a1 = h, a5 = 0, and model 2 at 370 MPa.
- The field named for overflows such as h = 1e308 or A1 = 1e308.
- The αcc boundary, where 0.5 passes and anything just below it is refused.